The standalone reliability server, which tests run in a process of their own to kill it or put load on it, can only be started with the server's default connection time limits. Tests about silent, stalled or slow clients would have to wait out those full defaults. I want a command-line option that sets every connection time limit (idle, request head, each body or answer step) to one short value in milliseconds.

Today the argument loop in main walks the pairs after ROOT and recognises only --chunk-capacity, which it writes into options.storage.chunk_capacity. Anything else is ignored, so ServeOptions::limits keeps its defaults. The server side now carries a ConnectionLimits through the session context, with keep_alive, request_head and io_step among its fields. So an out-of-process test has nothing to tune except by rebuilding. I add a --limits-ms flag, parse it with std::stoll into a std::chrono::milliseconds (which needs <chrono>), and assign that one value to keep_alive, request_head and io_step together. I also update the header comment and the usage text. I bind the argument to a local string once so both flags compare against it.

I use one flag rather than one per field. These tests mostly want "everything short", and a single value keeps the usage line simple. Per-field control already exists in the in-process tests, which build ConnectionLimits directly. I leave drain_head alone, since it belongs to the drain when the listener ends, which either an interrupt or a cancelled task starts. A malformed number makes stoll throw, just as stoull already does for chunk capacity. A trailing flag with no value is skipped by the i + 1 < argc bound. A test should start the server with a small limit, connect and send nothing, and check that the server closes the connection within roughly that time.